After "审核单据" audits a voucher by saving it, the window keeps showing the voucher as it was being edited. It shows no stamp, keeps the draft caption and leaves the boxes editable. Other document windows show an audited document read back, stamped and locked. Auditing a voucher should do the same and confirm with "数据保存成功！". A failed save should leave things as they are.

Today audit_voucher checks the audit right and refuses a voucher already audited with "此单已审核！". It then calls save() and hides cover_, and stops there. It ignores whether the save worked and never reloads, so the screen still shows the unaudited editing state. cancel_audit already shows the stored voucher again after a successful unaudit: it sets tag_ to kEdit, writes id_ into *kind_.document_id and calls set_up(). Audit needs exactly that sequence. Rather than copy those three lines, I'll move them into a protected helper that both paths call, which keeps the two from drifting apart.

Audit will keep save()'s result and always hide the cover. If the save fails it returns with no message and no reload, so the user's edits stay on screen. Only after a successful save does it show the message and re-run the set-up. A test should check that after a successful audit the window is in edit mode with the audited state, stamp and locked boxes. It should also check that a failed save leaves the form untouched and shows no success message.